When a sale that already had goods returned is loaded for amendment and saved again, the bill loses the returned money and the rupee discount gets counted twice. The discount then falls back on the remaining lines in full. The amended bill should still cover the whole sale, returned units included, and keep its discount whole.

Today fillLoaded puts the stored rupee discount straight into the sheet's overall discount. But the lines it loads are only what is left after the returns, and the returned units' share of that discount was already settled by their return rows. So the sheet spreads the full amount over fewer units and undercounts the bill. The posting side also bills only figures.netAmount. I want the loaded invoice to carry returnedAmount and returnedShare, which StoredInvoice::read now sums from Return.

In fillLoaded I reduce the rupee amount by returnedShare, floored at zero with std::max and formatted to 2 places. The amount is only touched when returnedShare is above zero. I also copy both figures into loaded. Before the header is written again, posting adds the share back onto the rupee amount and adds returnedAmount into the bill.

Percent discounts are left alone, because they scale with the lines by themselves. One edge case is a share larger than the stored amount, which the floor covers. A test should load a sale that has a return and a rupee discount. It should check that the sheet shows the reduced discount, and that after saving, invpar holds the original amount and the full bill.